When a game list nests elements too deep, the tool refuses it, but it cannot say where: the text is rejected before the XML parser runs, so the message carries no line number. The document is left untouched, and callers have to guess from a clean document that nesting was the cause. I want a too-deep text to be reported the way other parse failures are, with the line where the limit was crossed. The parser must still never recurse deep enough to exhaust the stack.

Today ReadPackedFile runs XmlNestingWithin over the unpacked bytes with MAX_XML_DEPTH (512) and returns false before TiXmlDocument::Parse is ever called. That leaves the document with no error set. ReadPackedDocument therefore treats "returned false, no document error" as meaning "nested too deep" and prints a message with no line. Our TinyXML build can now stop parsing past a depth of its own and report TIXML_ERROR_NESTING_TOO_DEEP, with the usual error row. So the separate pre-scan is redundant, and it is also the reason the line is lost. I'll drop the XmlNestingWithin call. The header will include tinyxml.h instead of forward-declaring TiXmlDocument, and MAX_XML_DEPTH becomes TIXML_MAX_ELEMENT_DEPTH, so the two can never disagree. The comment on ReadPackedFile also changes: a file that cannot be read or unpacked still leaves the document as it was, but nesting is now an ordinary parse error.

ReadPackedDocument should check ErrorId for the nesting error first and include ErrorRow in its message. The branch where there is no error and yet the read failed can no longer mean nesting. There it will say the file changed while it was read. The tests should keep exactly MAX_XML_DEPTH levels parsing. They should pin that one level more, and a huge run of opening tags, each fail with TIXML_ERROR_NESTING_TOO_DEEP and no crash. A tool test should check that the line where the 513th element opens appears in the message for both show and check.